Two test files each define their own copy of the test-only helper webrtc::detail::DtlsTransportTestAccess. It installs SRTP/SRTCP sessions on an RTCDtlsTransport as a finished handshake would. The copies can drift apart, and any further test needing this hook would add another one. The tests should share a single definition.

Right now this test file opens namespace webrtc::detail itself and defines DtlsTransportTestAccess::install. install writes srtp_session_ and srtcp_session_, sets srtp_ready_, and wakes srtp_ready_waiters_. The media path test has a copy with the same body; only the comment wording differs. The class is probably declared a friend of RTCDtlsTransport so it can reach those private members. Two copies of a struct with the same name in the same namespace, in different translation units, only works because the bodies match. If one changes and the other doesn't, that breaks the one-definition rule without any warning.

I'll move the struct, body unchanged, into a header under webrtc/testkit named dtls_transport_access.hpp. Both tests include it and drop their local definitions. Putting it in testkit rather than in the transport's own headers keeps the test hook out of production includes. The friend declaration in dtls_transport.hpp should still match the name and namespace; that needs a check. The test build target has to pick up the new header, which also needs a look. No behaviour changes, so the existing tests that rely on install staying the same are the check.